The first walk of a large model is slow. Every element is new on that pass, so the element table grows one insertion at a time and repeatedly rehashes everything it already holds. Each new element also costs two hash lookups. A large model should load in time that scales with its size. Later walks after an edit must not get slower.

In Walk, an element that misses the last-guid shortcut is first looked up with find on s.elements. If it is absent and has no bodies, it is skipped. Otherwise it is taken from the find result or inserted with operator[], which hashes the guid a second time. On a first walk nothing is known, so every element with bodies pays both lookups, and the table rehashes each time it doubles. I will reserve n slots once, but only when s.elements is empty. A reserve on a later walk could shrink the table and rehash it, which an edit's walk should not pay for. The lookup also changes. With bodyCount <= 0 I still use find and skip when the guid is unknown. Otherwise a single try_emplace either finds or inserts.

The result must be unchanged: the same entries as before, and body-less unknown elements still absent. A test should check both things on a first walk and on a re-walk. Loading a large model probably also needs longer link waits in the tests.